The lens module's change marks (materials changed, bounds stale, wavelengths changed, the spreadsheet radius mode) and the lens reader's marks (reading a lens file, old file, file version) are loose globals. That is unlike the rest of the lens state, which is reached through an accessor. Gather them with the lens in memory behind one accessor, so the whole lens state can be reset and reasoned about in one place. The new-lens tests should keep passing.

Right now materials_changed, bounds_stale, wavelengths_changed, spreadsheet_radius_mode, reading_lens_file, old_file and file_version are separate extern globals, each defined in the lens data source file. The lens records, surface array, limits and freers sit apart from them as anonymous-namespace statics. I want all of it in one state struct. The marks go in their own struct, LensFlags, which carries the same defaults: zeros, and "5.40" for file_version. lens_flags() returns a reference to it, the same way lens_data() does. It lives inside a single g_lens_data object with the lens, the surfaces, surface_limit, max_wavelengths and the freers. I am also pulling in state_reset, which probably registers that object for reset.

Every reader and writer of the old globals has to go through the accessor. That covers run_new_lens_procedure, reset_drawing_conditions (where old plus reading gives 2 rows instead of 3), mark_lens_bounds_stale, and the file_version copy in the new-lens path, plus other callers that still need a look. While I'm in there I'm splitting lens_new: the record building becomes make_new_lens_records(same_lens). lens_new then sets the state flags, optimises and runs the procedure. The tests only change spelling. They still need to pin down a few things: a new lens marks the materials and the bounds, an old file gives two drawing ray sets and clears old_file, and a later new lens goes back to three.